Sales, purchase, debit-note and credit-note vouchers saved by an older build can carry item lines this build cannot read back, for example a GST rate written as "(GST 1e-05%)" or an amount as "@₹1e+16". When such a voucher is reopened for editing, the unreadable line is dropped. Saving then writes the voucher back without it, and the loss is silent. Such vouchers should be refused for editing, with a clear message that names the voucher and quotes the offending line. They must not be opened in part.

Today the readers of an invoice's items text (the sale and purchase line parsers and the Tally interchange reader) match each line against a shape with plain numbers. A line whose numbers came out in exponent form, or whose shape is otherwise off, does not match and is skipped. The sales, purchase and note edit loaders go straight on to fill the form from what was read, so a voucher opens with fewer lines than it holds. Saving it then quietly rewrites it without those lines. The header comment on the new declaration also says such a voucher must not be undone. That is the same hazard: only part of it would be taken back.

I want one check next to side_ledger that all of those callers can share. It takes a VoucherView and returns the first line that will not read whole, or nothing. It applies only to the four invoice-like kinds, and only when items is valid. Writing the check per form would drift from the writers. So I tie it to what the writers actually produce. A ledger line is "Ledger: name @₹amount (GST rate%)". An item line is "name xqty @₹rate (GST rate%)", and on a purchase it may carry an extra "= ₹total". A regex match alone is not enough, because "[0-9.]+" accepts things like "1.2.3". So every captured number must also pass parseNumber. The optional total group is skipped when it is empty.

Getting the edges right matters more than catching everything. Free text and "Serial No:" lines are not voucher lines and must never be flagged. Otherwise ordinary narration would lock a voucher. So a non-ledger line is judged only if it has the item shape: some name, then whitespace and "x" with a token, then "@". Anything starting with "Ledger:" is always judged. The ₹ sign and \s are non-ASCII concerns, so the patterns use Unicode properties. The message helper names the kind, such as "Sales voucher" or "Debit Note", along with the number and the quoted line. It says the voucher is left as it is, so it is not undone or changed in part.

The sales, purchase and note edit loaders get a guard before switching page. It warns "Cannot Edit" with that message and returns. The note page builds its view by hand from kind_. Whether the undo path should call the same check still needs a look. A test should show that every text the current savers write reads back, including at the bounds: quantities near 1e12, 0.01 values, 0 and fractional GST. Such texts must contain no exponent, and the check must find nothing in them, for both a sale and a purchase bill. It is also worth covering "(GST 1e-05%)" and "@₹1e+16" being flagged, while narration and serial lines pass.